On the Enter Bird screen, the "Migrate" button in the calculation group does nothing. The Power curve and Glide polar buttons take the entered bird to their setup screens, but Migrate leaves the user stranded. It should behave the same way. Once a valid bird is entered, clicking Migrate should close Enter Bird and open the migration setup screen with the bird's values already filled in, and the calculation mode set to migration. The setup screen's "Get New Bird" button should then return the user to Enter Bird.

Today frmEnterBird builds cmdMigrate next to cmdFlap and cmdGlide but marks it with later(cmdMigrate), and no clicked handler is connected to it. Flap and Glide each have a small handler that calls goToSetup with a bird::Calculation value and a factory for their setup form. Migrate has neither. The migration setup screen already exists and has its own tests in the migration-screens suite, so the only missing piece is this entry point from Enter Bird.

I'll follow the existing pattern rather than write a separate path. I'll add cmdMigrate_Click, declared in the header next to the other two, which calls goToSetup with bird::Calculation::Migrate and a factory that creates frmSetupMigrate. Whatever goToSetup already does for the others, whether that is validation, storing the bird or closing Enter Bird, then applies to migration too. I'll drop the later() marking, connect the button through guarded() like its siblings, and include frmSetupMigrate's header. Whether goToSetup maps Calculation::Migrate to ModeMigrate properly still needs a check.

The test should drive the real flow. It starts at frmStart, clicks Enter New Bird, and types a species name, short name, empty mass, span, area and altitude. It then asserts that cmdMigrate is enabled, clicks it, and checks four things: frmSetupMigrate is open, frmEnterBird is gone, the setup shows txtEmptyMass as "0.500" and txtShortName as "Tb", and s.CalcMode is ModeMigrate. Finally, clicking cmdNewBird on the setup should bring Enter Bird back and close the setup, which covers the round trip.